When the disk is full, compacting a record journal leaves it unusable. Compact reports failure, but the journal object has already let go of its file, so records that arrive later cannot be appended until the process restarts. A failed compaction should leave the journal exactly as it was: the file on disk unchanged, the error text naming the real cause (no space left on device), and the journal still taking new records. Those records must come back after a restart with their sequence numbers intact. Losing records because housekeeping hit a full disk is not acceptable.

Today `replaceWith` closes `m_file` before it builds a `QSaveFile` for the new image. If open, write or commit fails, it returns an error built from `out.errorString()` and never reopens `m_file`. `Compact` passes that false result straight up. So after one failed compaction the journal has no open file, and every later append has nowhere to go. `QSaveFile` does keep the old file's content in place, so nothing on disk is lost. The fault is only in the in-memory state. `createNew` uses the same write, commit and sync sequence and does not check the result of its writes at all. Both places also rely on a local `syncDir` helper.

I will move the whole "write fully, then replace, then sync the directory" step into one shared file-saving helper and call it from `createNew` and `replaceWith`. That removes the duplicated `QSaveFile` handling and the local `syncDir`. I still need to check that the helper fills `error` with text that carries the OS reason, because the test matches on the `ENOSPC` message. I also need to check whether the `open`/`fsync` includes are still used anywhere else in this file. Recovery goes in `Compact` and not inside `replaceWith`. If `replaceWith` fails, `Compact` reopens `m_file` read-write and seeks to the end, so appends continue on the old file. `m_sources` and `m_taken` are already cleared by then, which the header comment already allows. The header should also say what a false return means.

The test runs on a small mounted file system and skips when it cannot mount one. It appends three records, marks them imported, then fills the disk. It checks that `Compact(0)` returns false, that the error contains the `ENOSPC` text, and that the file bytes are unchanged. After it frees space, `AppendRecord` must succeed. A reopened journal must then show no damage and hold only "d", pending at seq 4.